Tests across the suite wait on asynchronous conditions with QTest::qWaitFor, one separate copy at each call site. I want all of them to go through one shared test-support wait. That gives a single place to adjust how tests spin the event loop, such as tighter polling or extra event processing, without touching every test.

Right now each test, including the Dovecot model test that checks the inbox unread count reaches 3, calls QTest::qWaitFor with a lambda and a timeout. The calls sit in fixtures like closeAndWait, settled, idle and release, and in individual tests. Because the same pattern is repeated everywhere, any change to how waiting behaves means editing every file. I'll add a helper header under support, EventLoopWait.hpp. It exposes waitUntil(predicate, timeout) with the same shape as qWaitFor, so each call site only swaps the name and the include.

I keep each timeout exactly as it is: 5000, 10000, 20000 or 30000. The boolean result has to keep feeding EXPECT_TRUE and ASSERT_TRUE, and the (void) discard in the file-dialog helper stays. Where I rewrap a call, the predicate logic must not change. The existing tests are the check. They should pass unchanged, and the Dovecot refresh test should still see a count of 3 and the badge showing "3".